Tests that need an outside peer (an InfluxDB server, a Mosquitto broker, socat, direwolf, a TLS backend or test certificates) quietly skip when that peer is missing or will not start. A run can then look green without having exercised those paths. Missing peers should be handled in one consistent, deliberate way across the suite, so their absence cannot go unnoticed.

In the InfluxServerTest cases in this file, startInflux() returns a server, and when running() is false the test calls GTEST_SKIP() with the failure() text. The MQTT, forwarding-link, export, SIDS, settings and live-client tests do the same with their own peers. Each call site decides for itself what a missing peer means, and a skip is easy to miss in a summary. I am routing every one of these through a single macro, PEER_UNAVAILABLE, taking the reason string. It probably lives in a support header, peer_required.h, which the InfluxDB and Mosquitto helper headers include, so test files that use those helpers get it for free. Other test files include it directly. Keeping the message text lets any failure or skip still say why.

In this file the change is mechanical: three tests swap GTEST_SKIP() << influx->failure() for PEER_UNAVAILABLE(influx->failure()). The macro takes a single string, so places that used to stream several parts now join them with +. I still need to check that the macro returns from the test body the way GTEST_SKIP did, because everything after the check assumes the server is running. The START_OR_SKIP helper elsewhere gets the same treatment.